The reference-counting tests reach into the memory pool: one test builds a pooled, counted object and reads the pool's global live-object counter. The file should cover only counting, smart pointers and the reference ledger, without depending on pool internals or on the absolute live-object count.

Today `SmartPtr.DeletesThroughTheCountedBaseWithThePoolsPointerAndSize` declares a `PooledCounted` that derives from `znk::MemoryPoolAllocated` first and `du::RefCounted` second. It asserts that the `RefCounted*` base differs from the object's address, expects `standin::GetPoolCounters().liveObjects` to equal 1, lets a `du::SmartPtr<du::RefCounted>` drop the last reference, and then expects 0. It relies on the pool aborting when handed the wrong pointer or size. This is the only reason the file includes `standin/Pool.h` and `znk/MemoryPoolAllocated.h`. The checks compare absolute counts rather than a snapshot taken before, so any other pooled object still alive in the process makes the test fail for reasons unrelated to counting.

I could keep the test and measure a difference from a snapshot. I'd rather drop it, so the file no longer depends on the pool at all. That means removing both includes, which nothing else here uses. The ledger tests and everything else stay as they are. I still need to check whether other tests cover the last release of an object whose counted base is not at its start, with the pool's pointer and size.